Under scheduling pauses, the fake NTP server can send an answer earlier than its configured delay says, so the client can compute a time that runs ahead of the truth. Any stall should only ever make the answer late, never early, so bounds in tests stay one-sided.

In FakeNtp::Loop, arrivedMono is worked out as Mono::now() minus seconds(realNow() - q.arrived), with both clocks read inside one expression. C++ leaves the order of those two operands unspecified. If the monotonic clock is read first and the thread stalls before realNow(), the elapsed real time grows and arrivedMono lands earlier than the query really arrived. The answer, which is probably timed from arrivedMono, then comes out ahead of its delay. I read realNow() into a local first so the order is fixed. A stall before Mono::now() then only pushes arrivedMono later.

This pairs with the client side. QueryNtp now notes its sent time after send(), so a pause there can only shorten the round trip and put the time behind. Both ends then err the same way. A test should pin down that a stall between the reads never yields an answer earlier than its configured delay.